The update-subclient failure test is meant to check that the tool exits with the library's own error lines. It also carries id-parsing checks (hex, negative, overflow, leading zeros), which muddles its purpose. It should cover only library-reported failures.

UpdateFailuresExitWithTheLibrarysLines runs a table of cases. For each one it checks the exit code, expects the library's message on stderr and, in the cases shown, confirms that DumpStore is unchanged. Three rows don't fit that theme. "0x0B" and "-4294967285" expect "decimal", and "4294967307" expects "at most 4294967295". These come from the tool's own argument parsing, not from the library. The trailing "011" dry-run check is about parsing too: it confirms leading zeros mean the same id, not an octal one, and that SalesChanges(false) comes back. Keeping these here means a parser change breaks a test whose name promises library behaviour.

So I'm taking those three rows and the octal run out of this test and leaving the library-driven rows as they are. The parsing rules still need coverage: hex and negative rejection, the 4294967295 upper bound, and leading zeros not being read as octal. I need to check that a test focused on argument parsing holds those, and add them there if it doesn't, rather than dropping them.